The VAT-derived values and the cash payment limit are computed in two places: once when the settings load at start-up, and again when the system parameters dialog saves. Each place holds its own copy of the formulas, namely the "##" rate texts, the 12-decimal r / (r + 100) coefficients, and the limit rule (270 000 when empty, never below 0). The copies can drift apart. Then VAT or the cash limit would come out differently after editing parameters than after a fresh start. There should be one shared derivation, used by both places, so the results always agree.

Today NactiNastaveni reads DAN1, DAN2 and DAN3 into s.vatReduced, s.vatBasic and s.vatReduced2. It then fills the three texts with ui::FormatE("##", …) and the three coefficients with koeficient. It also reads LimitHotovosti from sys.par and turns it into s.cashPaymentLimit: 270000 when the trimmed text is empty, otherwise max(0, TextNaReal). TfParSys::UlozParametry repeats all of this. It even keeps a private copy of koeficient in its anonymous namespace, returning 0 when sazba + 100 is 0 and otherwise rounding through FormatE with 12 decimals. It also inlines the same limit expression for case 25. The comment there already says the texts and coefficients must follow the rates so VAT from either path agrees. Two copies make that agreement a matter of luck.

I'll move the derivation into the settings loader as two public functions in pz::shell. OdvodSazbyDph recomputes texts and coefficients from the three rates already in settings(). LimitHotovostiZTextu maps a raw text to the limit. The loader already has a koeficient (used in NactiNastaveni), so the dialog's copy goes away. The dialog includes the settings loader header and calls the shared functions. A separate "derived values" module would be cleaner on paper, but the loader is where start-up does this work, and the dialog depends on it anyway. OdvodSazbyDph takes no arguments and reads the rates from the global settings. That fits both call sites, since each has already stored the rates before deriving.

Behaviour should stay the same. The empty check runs after BezMezer, so spaces-only text still gives 270000. Negative input still clamps to 0. A rate of -100 still yields coefficient 0, assuming the loader's koeficient matches the dialog's copy. I still need to confirm that before deleting the dialog's version, because this is where drift could already exist.

Tests should cover LimitHotovostiZTextu with empty, blank, negative and normal input. They should also set the three rates, call OdvodSazbyDph, and compare texts and coefficients with known values, including the -100 case. Ideally a test also checks that saving the parameter dialog produces the same settings as a fresh load.